The same fixed view-state stub, with a chosen view and filter flags and no-op status and list calls, is written out by hand in several tests and in the command-line and export code. These copies should be one shared class so they cannot drift apart.

This test file declares its own FixedViewState, a final ViewState that answers IsByteViewSelected and IsPacketViewSelected from a stored ViewKind, returns stored FilterFlags, and ignores SetStatusText and ShowList. Another test has an identical copy. The CLI has CommandLineViewState in two places, and the export code has ExportViewState, which always reports the Packet view. Every one of these carries the same logic, so a change to the ViewState interface means editing all of them.

I am putting a single FixedViewState into the orvane namespace, next to the bounded-packet helper that the export paths will now share. Here I drop the local class and add a using-declaration, so the existing call sites stay as they are. The constructor keeps its signature, (ViewKind, FilterFlags). The CLI log path can build it from options.view and options.show. One difference is that this copies the flags instead of holding a reference to the options, which is harmless because the object is short-lived. This file still needs the right include. The expected-cell tests should give the same results as before.